The tests do not cover fractional volumes: the golden weekly series only uses whole multiples of 100. The RSI14 double-precision check also needs a fresh set of closes. Both tests should pin down behaviour on realistic data so that precision regressions are caught.

GoldenSeries builds volumes as (next(5000) + 1) * 100. Those are always round numbers, so the volume-driven columns in the sample-bar table never see a fractional value. I plan to generate volumes as (next(500000) + 1) / 10.0, which gives one decimal place, and note that in the series comment. The price-only columns should keep their expected values. The volume-dependent columns need their golden numbers regenerated for each sampled bar from bar 27 on, including bar 200, where the suspended bar has volume 1.

The Rsi14 SumsInDoublePrecision test should still tell a float accumulation apart from a double one, so I am swapping in a new set of fifteen closes that jump between two price levels. For the new closes, summing the changes in double gives 48.3794823, while float sums would give 48.379486. The test keeps its exact EXPECT_EQ on Rsi14[15], and the comment records the float result so a reader can see the two values differ.